A comment above the EntryType tests says that Unix modes, devices and setuid bits are covered by "the hostile archives". That coverage now sits in a contract table, so the comment points readers to the wrong place. It should name where those cases actually live.

The comment over TrailingSlashMakesAFolderAndArchivesWithoutUnixModesGetNone explains why this test covers so little. The Unix-mode, device and setuid cases are tested elsewhere, and this test keeps only the inputs that other tools produce, such as a trailing slash or an archive with no Unix modes. The comment credits "the hostile archives" for the rest. Those cases now live as rows in a contract table, probably in another test file, so anyone looking for them would search in the wrong place. I still need to check that the table really has rows for devices and setuid bits.

The fix is to the wording only. I am keeping the second half of the sentence, "these are the cases only other tools produce", because it still explains why this test exists. I am changing the first half to point at the contract table. No assertions change, so there is nothing new for a test to pin down.